The From/To labels that describe a file pair have no names that screen readers can use. These are the source and destination folder, file name, size, date and time. A screen-reader user who reaches one hears only a bare value, such as a path or a number, and cannot tell what it means. Each label should be announced with a clear name such as "Source size" or "Destination date", so the pair display can be used without sight.

At the moment CreatePairLabels builds ten QLabel widgets through MakeRunLabel: FromDirLbl through FromTimeLbl and ToDirLbl through ToTimeLbl. Each gets only an object name and an alignment. Their text is a raw value filled in later by ShowPair, so the only thing assistive technology can report is that value. The same gap exists in other windows, including the copy window, the timed dialogs and the summary dialog. I want all of these to share one helper, NameValueLabel in foundation/windows/ValueLabel.h, and not call setAccessibleName directly here. That way a read-only value label is named the same way everywhere, and whatever else the helper does stays in one place.

Here I pair each label with a human name in a small array and loop over it. That keeps ten near-identical calls compact. The names have to separate source from destination, because both sides show a size, a date and a time. FromFileLbl is simply "File name", while ToFileLbl is "Destination name". A test should check that each of the ten labels carries its intended accessible name once CreatePairLabels has run.